When one shared cargo step produces several adapter runs, each run without coverage is still passed through the finishing and saving stages one at a time. Its record waits on a separate hand-off for every run. Runs from the same adapter process that have no coverage should have their records finished and saved together in one turn, so none of them waits on another's hand-off.

Right now `finish_and_save` posts one task to `pipeline.finishing` for each run. That task checks the LCOV and lays out the import, then posts a second task to `pipeline.saving`, which takes the import, starts the merge and saves. In `run_shared_cargo_step` the loop calls this once per plan, so N runs turn into N finishing turns and N saving turns. Runs without coverage have almost nothing to import, so the hand-offs are mostly overhead. I'll add a batch entry point that does the same per-run work inside a single finishing turn and a single saving turn. The single-run call then just wraps a one-element vector, so both paths share one body.

I won't batch when any run carries coverage. Those runs should keep going on one by one, so each import is taken in while the next is laid out. The shared step therefore collects the runs and checks `response.coverage.empty()` across all of them first. A test should check that every run is still saved and told in plan order, and that merges still start.